The transfer controller exposes a public setter for how long one StillExecuting call waits for network activity, yet nothing needs to tune it. Callers should not have to think about it. The wait should be a fixed internal value, and the test should stay meaningful against that fixed wait.

Right now the controller keeps a per-instance pollInterval_, defaulting to 20ms. setPollInterval lets callers change it. The only user I know of is the "StillExecutingWaitsForTheNetworkInsteadOfSpinning" test, which sets it to 50ms and then expects at most 15 calls in half a second. I want the wait to be a fixed class constant, kPollInterval at 20ms, with the explanatory comment moved onto it. The setter goes away, so any other caller of setPollInterval still needs a look before I drop it. I am not keeping the setter as a test-only hook because it invites callers to make the UI loop either sluggish or spinning.

The test can no longer raise the interval, so its bound has to match the 20ms wait. At roughly 20ms per call, 500ms allows about 25 calls. I am loosening the limit to 40 to leave room for scheduling jitter. That still catches the real regression, where a call that doesn't wait would run thousands of times.